Several GUI test files each hand-roll their own way of saving a widget picture when QEL_SCREENSHOT_DIR is set. The helpers differ in path joining and in whether ".png" is appended. There should be one shared, consistent way for tests to save screenshots.

In this print dialog test, the DialogDefaultsAndCancel case reads QEL_SCREENSHOT_DIR with qgetenv. If it is non-empty, it grabs the form and saves it to that directory plus "/print_dialog.png". The same few lines appear in the message dialog test. Elsewhere there are local helpers. One is choicetest::screenshot, which appends ".png" itself. Another is a file-local shot built on QDir::filePath, and another is keepPicture using qEnvironmentVariable. The behaviour is the same in spirit but the details drift. I want a single qeltest::saveScreenshot(widget, file name) in a shared screenshot.h header, taking the full file name including extension so every caller reads alike.

Here I include screenshot.h and replace the inline block with one call, passing "print_dialog.png". The choicetest callers must now add ".png" themselves. Once nothing uses the old helpers, I remove them. The geometry assertions after the screenshot stay untouched. With the variable unset, nothing should be written, and with it set, the file should land in that directory under the given name.